The table digests always cover every column of every table, so after an upgrade that adds columns a database no longer matches the digests taken before it, even when its old data is untouched. I need a way to check that an upgrade kept what the database already held.

Today tableDigests opens a read, concurrency transaction, walks userTables and has digestOf select whatever columnsOf reports for each table. Any new column, even one that is all nulls or defaults, changes the digest. So a digest taken before an upgrade cannot be compared with one taken after. I will move the column lookup out of digestOf and pass the column list in. The existing tableDigests keeps its behaviour by passing columnsOf itself. A new tableColumns records, in a map keyed by table name, the columns each own table has. A tableDigests overload then digests exactly those tables over exactly those columns. Because QMap iterates by key, the results still come out sorted by name, which matches what the header promises for tableDigests.

There are edge cases. A table the upgrade adds is not in the recorded map, so it is simply not compared. A table or column the upgrade drops makes the select fail with Db::Error, which is a real difference and should surface. The header needs QMap and QStringList. A test should record the columns, run an upgrade that adds a column, and get equal digests. It should also show that changing an old value makes the digests differ.